The installer's four details (name, address, phone, e-mail) are listed separately in several places: the settings store, the "Ekonomi" window, and the printed quote. Each has its own parallel array of member pointers, keys or captions that must stay in the same order. Adding or reordering a field means editing each list and hoping they still match. One shared description of the fields is wanted, with storage keys and visible captions left as they are.

In the settings code, LoadInstaller and SaveInstaller walk a local Parts() array of four std::string pointers alongside the header's kInstallerKeys. They rely on index i meaning the same field in both. SaveInstaller even copies the installer only because Parts() needs a non-const object. The economics window has another Parts(), a kInstallerCaptions array, a const texts array, and an object name cut out of kInstallerKeys with section('/', 1). The quote painter pairs "Firma"/"Adres"/… with members inline. I am moving to one table in session, where each row holds a pointer-to-member, a bare key and both captions, and every consumer loops over it. Pointer-to-member lets the save path read through a const reference with no copy.

The key in the table is bare ("name"), so here I prefix "installer/" in a small Key() helper. That keeps the stored keys exactly "installer/name" and so on, and existing settings files still load. A test should check a save/load round-trip and the exact key strings. It should also check that the window's object names stay "Installer:name" and the like.